The upload file can contain statistics for a player it never introduces. When a player's game rows count for one team, but he has since been traded to a team that plays in none of the selected games, section 5 still writes his rows. Section 3, though, has no player record for him, so whoever reads the file gets statistics that point at an unknown player. Every player counted in section 5 should be described exactly once in section 3, under the team his rows count for. Players who are still on one of the file's teams should be written as they are today.

Section 3 today goes through the selected games and takes each home and away team once. For each team it calls writePlayers(teamId), which selects the Player rows with TeamID equal to that team, ordered by ID. Section 5 works from the other side. It joins Player to Stats for the game and team on s.TeamID, so it deliberately keeps a traded player's row with the team he played for. The two sections disagree about who belongs to a team. One goes by the player's current team, the other by the team the game counted him for. Most of the time the difference is harmless: if he was traded to another team in the file, section 3 still describes him, under his current team. The gap opens only when his current team appears in none of the selected games. Then nothing in section 3 covers him at all.

One option is to switch section 3 to the Stats-based selection altogether. That would change the records of every player who is still on a file team, and the existing trade test expects the player record to name the team he is on now. So I will keep the current per-team listing as it is and add only the players who would otherwise be missing. To find them, I first collect the set of file teams from both sides of every game. Then I run exactly the section 5 selection for each game and each of its teams, and keep every player whose current TeamID is outside that set. To stop the two queries drifting apart, the FROM/JOIN/WHERE/ORDER BY tail of the section 5 query becomes a shared constant. Both places then build their SELECT on top of it.

A player may be counted for different teams in different selected games, so I have to pick one team for him. I choose the team of the last record section 5 writes of him. I walk games in the file's order and, within a game, home then away, overwriting as I go. That follows section 5's own order, so the choice is predictable. I then group the players by that team and keep each group in ascending player ID, which comes for free from iterating a std::map keyed by ID.

writePlayers needs to choose rows either by team or by a single ID. I will give it a condition string plus one bound value, keeping the same column list and ORDER BY ID. In section 3, right after writing a team's own players, I write each missing player of that team with "ID = ?". Because this happens inside the done-set check, each one is written once. His record then carries the id16 and name of the team he is counted for, not his current team. Section 5 names that same team, so the file agrees with itself.

Edge cases. A player with no current team, or a TeamID of a team not in the file, falls into the same path, which seems right. A player present only in Stats without a Player row disappears in the join in both sections alike. Someone traded between two file teams is unaffected.

The test should build a player who plays for one team and is then traded to a newly made team that plays in none of the selected games, using an upload of one or several games. It should then check that his player record appears exactly once and names the team section 5 counts him for. Upload sets with more than one game need the test helper to take a list of game IDs. It also matters that the existing trade expectations for players on file teams still hold.